Every per-field read or write of a shared record goes through the mutex's Execute path, which wraps the work in a std::function and calls OnExecute through a callback. This is the hot path, and the indirection and allocation-prone wrapping cost time on every field access. Callers need a way to run a body under the lock directly, with the same timeout, recovery and release behaviour as today.

Today TMutex::Execute(const std::function<void()>&) does everything inline. It locks with recovery logging, runs OnTimeout on failure, and wraps the body in a local Release struct that unlocks and logs an unlock error without throwing. The no-argument Execute builds a lambda that calls OnExecute, and that lambda is then converted to std::function. Transfer calls mutex_.Execute(), so each field access pays for the std::function and then the OnExecute callback. I want a template Run(F&&) in the header that calls the callable directly. Because a template has to live in the header, I split locking into a private Acquire(), which keeps the recovery logging and the OnTimeout call, and Release() noexcept, which keeps the swallow-and-log behaviour for unlock errors. Both Execute overloads then forward to Run, so their behaviour does not change.

Run needs its own guard so that Release still happens when the body throws. It must also return Acquire's status unchanged on failure without running the body. Transfer can then call Run with a lambda that invokes TransferStep directly. I should probably confirm that OnExecute really is TransferStep there. Tests should pin down four things: a timeout still calls OnTimeout and skips the body, the lock is released after a throwing body, a held lock still makes an access time out, and concurrent clients recovering the mutex still read correct values.